When a camera is unplugged, or unplugged and plugged back in, the control cache keeps using the filter it opened earlier. A relative pan or tilt pulse then reports success even though nothing moves, and a camera that has gone looks just like one that merely refuses the move. Reading unit A's control 4 also reads whatever camera an earlier request left open, not the one asked for. A pulse should move a camera that has come back, and fail when the camera is gone. Every extension read should address the requested camera.

Today `EnsureProduct` treats the cache as open when it holds an `IAMCameraControl` and either a `IKsControl` or the failed marker, and when the product id and device path match. In that case it returns at once. `PulseRelative` then calls `Set` with the step, sleeps `kPulseMs`, and calls `Set` with 0. It ignores both results and returns 0 whenever `EnsureProduct` succeeds. That fits the old comment that a camera rejecting relative moves still answers 0, but a filter whose device has been removed fails the same way and is never noticed. Re-plugging does not help either, because the stale filter keeps matching on id and path. `ReadExtensionValue` skips `EnsureProduct` for control 4, so it reads through whatever is cached.

Reopening on every call would fix staleness but throws away the point of the cache. Treating every failed move as "camera gone" would break the rule that a refusing camera answers 0. So I tell the two apart by reopening. `EnsureProduct` gets an optional `pbReused` out-parameter that is true only when it returned the cached filter. If the move fails and the filter was reused, I `Reset`, call `EnsureProduct` again, and retry the move once. If that reopen fails, the camera is gone and I return -1. If it succeeds and the move still fails, the camera is there and refuses, so I return 0. After the pulse, a stop that fails following a successful move means the camera went during the sleep. In that case I reset and return -1. If the move failed on a fresh filter, a failing stop changes nothing and the result stays 0.

I also add a cache-wide invalid flag, `m_bInvalid`. `EnsureProduct` checks and clears it on entry and resets when it was set, so the next request opens afresh. It is atomic, probably because the device-removal notice that sets it comes from another thread. Where it gets set still needs a look, probably in the camera manager wrapper's callback path. `ReadExtensionValue` now calls `EnsureProduct` for control 4 as well, since the cached camera may be a different one.

The existing test for a product with no camera read control 4 with `kPid0B24` after a failed open and expected -1. That only held because control 4 did not reopen. It should now ask for `0x0BAD` and still get -1, and the following read of `kPid0B24` must still succeed. The retry is bounded to one reopen, so a camera that keeps refusing does not loop.

The new test should simulate the camera going away without the cache being told. It should cover these cases: still there with a step of 1, which gives 0 and positive pan; still there with a step of 2, which the simulated camera refuses, giving 0 and unchanged pan; unplugged, giving -1; and unplugged then plugged back, giving 0 and movement through the reopened filter. It should also cover removal in the middle of a pulse, giving -1 and a closed cache.